Playlist lines that come after the first library form are handed to the background scan as raw 8-bit text, unlike the lines read at startup. The wish is for them to be read in the same way: each line in the system code page, or as UTF-8 when only that names something. They should also be made into full paths when they are read, so non-ASCII library entries resolve the same whichever thread scans them.

At the moment TBackgroundScan keeps its lines as a const std::vector<std::string>, and ReadPlayer/ScanPlaylist fill that vector with the untouched config text. The startup path is different: ScanPlaylist feeds each line through LineAsMeant, which tries the code-page reading first and falls back to the UTF-8 reading. Any line deferred to the scan misses that step. It is also resolved later on another thread, probably against whatever the current directory is by then. The player and sink are moving to std::wstring paths anyway, so I compute both wide readings once, in a TPlaylistLine, while the config is still being read. I fill in full paths right there, and the scan gets the readings rather than bytes. I choose this over passing strings and re-decoding them in the scan, because the decoding lives in ConfigTextPass and should stay in one place.

The header needs the ConfigTextPass include, and the constructor and FLines need the new type. TLoadedPlugin::FLaterLines and ReadPlayer's later parameter have to change to match. An empty InUtf8 has to mean that there is no UTF-8 reading: ASCII lines and lines that are not valid UTF-8. A test should build the scan from a wide line such as lib\** and check that the player still grows as the scan steps.